Scripted input sequences cannot express the game window losing or regaining keyboard focus, so focus-dependent behaviour such as how player controls react while unfocused cannot be reproduced or tested from a script. Scripts should accept "focus lost" and "focus gained" events.

ParseEvent turns a line of script into scripted events by matching the first word. It already handles wheel up/down and a bare "close" that maps to kCloseRequest, but it has nothing for focus. The input event kinds are gaining kFocusLost and kFocusGained, and CPlayerControls::Apply is learning to set an unfocused_ flag from them. Without a scripted form, the only way to exercise that path is a real window switch, which is not reproducible.

I mirror the wheel rule: accept "focus" followed by exactly one word, either "lost" or "gained", and emit one event of the matching kind through the existing one helper. Any other word count or argument falls through to the later rules and is rejected like other unknown input, probably with the generic message. I don't add a special error for a bad focus argument because wheel has none either. Tests should check that "focus lost" and "focus gained" give the right kinds, and that "focus", "focus x" and "focus lost extra" are rejected.